When the window closes while an HTTP proxy call, update check or update download is still running, the process stays alive until that transfer finishes, which can take many minutes. Meanwhile the app holds its single-instance slot, so the user cannot start it again. Closing the window should cancel transfers in flight, and the app should exit promptly even if one of them does not stop.

Today the GTK app's run method returns exit_status_ once gtk_main ends. The pool is torn down afterwards, and WorkerPool's destructor drops queued tasks but then waits with no time limit until the running threads finish. A proxy call can carry a timeoutSecs of 600, and a download can stall for a long time, so a closed window can keep the process alive for that long. The fix has two halves. First, running work needs a way to learn that it should stop. I'm adding a stop_token to ShellControl, backed by a stop_source in the pool, and passing it into proxy_http_request, check_for_update and download_package so curl can give up. Second, the wait needs a bound. A new shutdown(grace) requests stop, drops queued tasks and any later posts, and returns false if threads are still running after the grace period.

Curl notices a stop request within about a second, so a 2000 ms grace is enough. If shutdown still returns false, I flush stdio and call std::_Exit(exit_status_) rather than wait in the destructor, because a stuck task should not hold the single instance. The destructor keeps its unbounded wait for other callers. FakeShell needs the new override. A test should hold a request on the server, call shutdown, and check that the call fails with "请求已取消" and logs a cancel line.